When an application hands the entry to itself, the entry can end up running it twice at once. This can happen from its own Init, or from the Init of another application that it handed the entry to. The Init that called it exits the application, yet the nested Init registers it and keeps stepping it, so its Process runs after its Exit with no new Init. This should never happen. A self hand-over made from inside that application's own running Init should be ignored, and the running Init's result should decide. A hand-over to itself from Process should still restart it cleanly.

Today ZoEntry::Init first calls Exit to shut down whatever it still runs, stores the arguments, and bumps m_nHandOvers. It then calls app->Init. Afterwards it checks whether m_nHandOvers changed during that call to tell whether a hand-over happened inside. If the application re-enters Init with itself from its own Init, the nested call runs the application's Init again, marks it running and makes it the current application. When control returns to the outer call, it sees a hand-over. Per the documented rule, the outer call then exits the first application once, because its Init succeeded. Here the first application is the same object, so it gets an Exit and then keeps being stepped. The same happens when A's Init hands to B and B's Init hands back to A.

The fix is to know which applications have an Init in progress on this entry, and to refuse an Init for any of them outright: no Exit, no registering, no calls. Comparing against m_pApp is not enough. A hand-over to itself from Process must stay allowed, and there the app is also the current one. A single flag or pointer also fails: with A to B to A the check must see A while B is innermost. So I keep a chain of in-progress Init calls on the stack, each node pointing to the one it runs inside, and walk it in IsInitialising. An RAII guard unlinks the node however app->Init leaves, including by throwing. The refusal check goes before Exit so that a refused call changes nothing. The header comment for Init should also state the new rule.

Edge cases follow from this. If A hands to itself from Init and its Init returns false, only A's Init is logged and there is no Exit. Through B, A's outer Init sees B's hand-over and exits A, and B runs on. From Process, A is exited and initialised again, then runs its later steps normally. A null app still skips the check.

The tests should pin the exact call log for each case, which application is registered (ZoApp::Uni) afterwards, and that destruction of the entry adds no further Exit. Each test application should count its Process calls and stop after three, to keep the logs bounded. An ExtMain-level test in a child process should probably confirm the same one-life behaviour end to end.